Subdivision steps (Catmull-Clark and Kobbelt) keep their own working copy of vertex positions while they build new quads. The quad normal routines, however, only read positions through the quad's vertex pointers. So a step cannot give a new quad its normal from those copies, and has to compute normals some other way. I want quads to be able to get their normals from plain position arrays, with results bit for bit the same as the normal computed from the quad's final corners. This must hold on closed and open meshes and across repeated steps, so that normals stay exact and reproducible.

Today all normal computation goes through CalculateTwo, which takes two arrays of CQuadVertex3d pointers and writes two normals. In the SSE build it loads each corner's x, y and z into double lanes, pairing quad a with quad b. In the other build it calls CalculateOne twice. CalculateOne averages the corners in double and rounds the centre to float. It then takes CVector3d cross products of the arms around that centre, normalizes each one, sums them in double, and normalizes the mean. CalculateNormal passes m_pVertex as both a and b. CalculateNormals pairs two quads. Every path reads positions through vertex objects.

The subdivision step needs the same result from positions it holds as float triples. I could write a second routine for float arrays. But the promise is bit-identical normals, and a separate copy of this arithmetic would drift the first time someone touched either one: the order of summation, where rounding to float happens, the use of CVector3d's cross product and Normalize. I would rather have exactly one body of arithmetic. So I make CalculateTwo, and CalculateOne in the scalar build, templates over the corner type. The only thing that varies is how a corner yields a coordinate. In the SSE path, a small Coordinate overload reads x, y or z from a vertex, or p[axis] from a float pointer. In the scalar path, a PointOf overload returns CVector3d::GetPoint for a vertex, or builds a CVector3d from the three floats. The centre sum in CalculateOne then reads through PointOf too, instead of calling x(), y() and z() on the vertex directly. This should give the same values for vertices, as long as GetPoint simply copies the vertex's coordinates. That still needs a quick check.

Template deduction needs care. Both arguments must deduce the same Corner. The vertex paths should deduce it as a pointer to const CQuadVertex3d, so that overload resolution picks the vertex versions cleanly. m_pVertex probably has a non-const element type, and passing it straight in would deduce something else. So CalculateNormal and the existing CalculateNormals first bind their arrays to a const CQuadVertex3d* const* local and pass that. The new public overload of CalculateNormals takes two quads and two arrays of four float pointers. It writes each result into the quad's m_Normal exactly as the pointer version does. Its declaration has to go into the class header. The subdivision code then has to call it with copies that reflect every move and every new point, in the quad's corner order. That is the caller's responsibility, and a wrong order would flip or change the normal.

For edge cases, CalculateNormal still passes the same array as both a and b and writes into one buffer twice, which stays harmless. Degenerate quads still normalize a zero vector to zero in both builds, since the normalize helpers are untouched. Both the SSE and the scalar builds have to compile the template for both corner types, so I need to build both configurations.

A test should compare each stored normal against a reference normal computed from the quad's actual final corners, using memcmp, so that a difference in the last bit fails the test. It should run Catmull-Clark and Kobbelt for two steps on a torus and on the generated box, because the second step starts from the first step's output. It should also run one step on a bumpy open grid, where boundary vertices stay and interior ones move. That pins down both the template arithmetic and the step's bookkeeping of its copies.